Finding the nearest points between two copper shapes takes a Euclidean distance, with its square root, for every candidate point pair. Only the smallest distance is ever used, so the comparisons among candidates pay for roots they do not need and are decided on rounded values. Clearance checks and island building run this search for many shape pairs. The comparison among candidates should be cheaper and should not lose precision to per-candidate rounding. The reported gap distances and nearest points must stay the same, because they are now shown to the user to a thousandth of a millimetre.

Today every candidate pair in the nearest-point search goes through Dist, which calls std::hypot. Keep compares each new distance with best.d and keeps the smaller one. SquareSquare fills n.d the same way. Cores hands back a Nearest whose d is already a root, and CopperGap and CopperDistance use that d directly. Distance is monotone in its square, so picking the minimum never needs the root. Each hypot call is work thrown away for every losing candidate, and it also rounds. When the two points lie on the board grid, the squared differences are probably exact in long double, so comparing squares keeps near-ties in the right order where rounded roots might not.

I will make Nearest carry d2, the squared distance, and replace Dist with Dist2, which returns dx*dx + dy*dy. Keep and SquareSquare then work only on squares. The root is taken once, at the two places where a length leaves this file. I could have converted inside Cores instead, but then Nearest would mean two things at different stages. Keeping it as a square throughout and rooting at the edge is clearer. In CopperGap I wrap the result in a small local struct that again has d, p and q, built with std::sqrt(near.d2). The rest of the function, including gap.Distance = (n.d - ra - rb) / 2, then reads exactly as before. CopperDistance simply takes the square root of Cores(...).d2 before subtracting the radius.

Everything else that reads .d from a Nearest has to move to d2 too, and the compiler will point each one out. The starting value that Keep compares against still needs a look. Whatever seeds best.d2 must still act as "no candidate yet" when it is read as a square: a large value is fine, infinity is better. Squaring can overflow only for coordinates far beyond any board, since int64 inputs become long double. The nearest points p and q are unaffected.

A test should pin down gap distances and nearest points on simple layouts where the answer is known. A 3-4-5 offset between two round pads gives an exact distance. Overlapping squares give zero. A point lying exactly on a segment also gives zero. Equidistant candidates should still produce the same chosen pair as before.